Some calculator windows show more than the grid of fields, for example a results area beside it. Today they get no notice when a calculation is about to run, gives results, has its results cleared by an edit, or when the option changes. Those extra views should stay in step with the grid. Separately, closing the quick help should no longer throw away results that are still valid.

Right now CalculatorWindow runs the whole cycle itself. calculate() finishes the focused edit, calls invalidate() and applies the GridUpdate. invalidate() resets QuickHelpOpen and, when editClearsResults() says so, sets ResultCount to 0. optionChanged() redescribes the fields. A subclass that shows results outside the grid has no point at which to join in. I am adding empty virtual hooks: beforeCalculate after finishEdit, afterCalculate after applyGridUpdate (only when the outcome had results), afterResultsCleared at the end of invalidate, and afterOptionChanged at the end of optionChanged. This works better than making subclasses override calculate() or invalidate() wholesale and copy their bodies. The guarded() helper has no further use here, so it goes, and I need to check that nothing else still calls it.

One edge case: afterResultsCleared fires on every invalidate, including when editClearsResults() is false, so overrides must read ResultCount rather than assume it is zero. toggleHelp() also called invalidate() on close, and that would now wipe the results and trigger the hook. So closing the help should just close the help, clear its text and reset FieldEdited. Tests should check that closing the help keeps ResultCount and that the hooks fire in order during a calculation.